Psalm references show the wrong verse when converted to Norwegian numbering. Norwegian Bibles follow the Hebrew text and count a psalm's heading as verse 1, or verses 1–2, while English Bibles print the heading before verse 1. Today only Isaiah 9 is renumbered. Psalm verses should be shifted to match, so readers land on the right verse.

At the moment `renumber` handles only Isaiah 9, where verse 1 moves to 8:23. For every other book it leaves chapter and verse alone. A psalm reference therefore passes through unchanged, and for psalms whose heading counts as verses in the Hebrew numbering, the Norwegian verse comes out one or two too low. The offset depends only on the psalm number. A fixed lookup fits better than any rule: the heading takes two verses in 51, 52, 54 and 60, one verse in a listed set of psalms, and none in the rest. I add a small helper that returns that offset and adds it to the verse when the book is "Psalm". Chapters never change for psalms, so this branch sits ahead of the Isaiah one in the same if-else chain. I need `QList` for the two static tables.

Psalms with no heading verse, such as 1, 2 or 150, must stay exactly as they are. I still need to check that callers spell the book "Psalm" rather than "Psalms", because that string has to match `QLatin1String("Psalm")`. A test should cover Psalm 51:1 becoming 51:3, Psalm 3:1 becoming 3:2, Psalm 23 left unchanged, and the existing Isaiah case still giving 8:23.